Shared helpers used by the property pages and their child dialogs live in the `settings` namespace today. These include running a child dialog modally, reading and setting combo indexes, and reading operator text. That name blurs them with real settings code. They should be reached as sheet helpers everywhere they are called, and behavior must stay the same.

Today DetectionPage's OnInitDialog brings in `using namespace settings` to get helpers like Scaled. OnEdit calls `settings::RunChildDialog(dialog)` to show the detection edit dialog and compares the result with QDialog::Accepted. These helpers belong to the page sheet machinery and not to configuration, so they are moving into a `sheet` namespace. I update the using-directive and the qualified call here. The same applies in CameraPage, DevicePage, ToolBoxPropertyPage, CEventPage and the main dialog's playback search. ComboIndex, SetComboIndex and OperatorText move the same way.

I am not leaving a `settings` alias behind, because it would keep the misleading name alive. MailPropertyPage still relies on something that stays in `settings`, so it needs both using-directives. Where else that applies still needs a look. This is a pure rename. A build that compiles every page proves it, and so does a check that editing a detection row still stores values only when the dialog is accepted.